The silent-run test for the password switch covers only entries under the traditional ZIP encryption. The builder now encrypts with WinZip AES-256 by default and accepts AES entries from outside archives, so a silent run of an AES-protected self-extractor has no coverage. I want the same cases checked for AES as for the traditional cipher: a right password, a wrong password, and no password at all. Each case should give the expected exit code, show no message box or password dialog, and print the same console message when no password is given. A successful run should also be checked for the file's actual content.

Today ThePasswordSwitchOpensEncryptedEntries builds one entry, secret.txt, encrypted with zipfx::encrypt under "pw" with flag bit 1 set. It wraps the entry in an archive with CF_PASSWORD and runs each tail in the cases table. The table holds a right password, `/password:wrong` and no password, and it expects EXIT_BAD_PASSWORD for the last two. Each iteration calls TearDown and SetUp, installs the stub, and checks that no box and no password dialog appeared. At the end it checks that the console says "No password specified\r\n". Nothing in this test exercises method 99. Silent mode reads the password from the switch rather than the dialog, so that path needs its own coverage for AES.

I'll split the entry construction into two helpers. traditional_entry keeps the current record. aes_entry uses zipfx::aes_data("pw", "hidden", 3), which is AES-256 at strength 3, sets method 99 and flag 1, and attaches zipfx::aes_field(1, 3, 0): an AE-1 field whose inner method is 0, stored. With AE-1 the CRC is present in the header, so file_header's CRC stays valid. Then I'll loop over both helpers and build the plan inside the loop, so each cipher gets a fresh archive. I'd rather do this than turn the fixture into a parameterised test like BuilderEncrypted. The fixture is shared with the other SilentRun tests, and only this one cares about the cipher. A plain loop over function pointers keeps the change local.

For SCOPED_TRACE I'll label each case by comparing the entry pointer with aes_entry and prefix that to the tail, so a failure says which cipher broke. The console check moves inside the outer loop. TearDown and SetUp run before each case, so after the inner loop the console holds only the last case's output. That case is the no-password one, so checking once per cipher is right. The old position after a single loop relied on the same ordering.

The test also gains a content check. When the exit is EXIT_OK, out/secret.txt under root must read "hidden". An exit code alone won't show that AES decryption produced the right bytes, so this check matters. The wrong-password case has a small chance of passing the verifier, and the authentication code then has to reject it, but with fixed salts the result is deterministic here. The helpers aes_data and aes_field live in zipfx, and those declarations come with this work.